When a run writes several output files, each one is committed on its own. If a later file fails to go into place, the earlier ones have already replaced their old contents, so the user ends up with a mix of new and old files. Outputs written as a set should be all-or-nothing: either every file takes its new content, or every old file is left as it was and no new file remains. The input checks should also cover more than one input, and on Windows, output names that differ only in case should count as the same file.

Today `OutputFile::commit()` does the whole job for one file. It checks for an earlier error, flushes, closes, and moves the temporary file onto the target. Then it unregisters the temporary and resets the state. Once one file is committed there is no way back. A caller writing two or three outputs can only commit them one after another, so a failure on the second leaves the first one already replaced. To place a set together I need to split that single step into phases, and I need a way to undo a placement.

On Windows I split it four ways. `stage()` flushes and closes the handle, so the slow part that is most likely to fail happens before anything is touched. `place()` puts the file at its target. `restore()` undoes a placement. `finish()` drops whatever was kept for undoing. The shared `commit_together` stages every file, places them in order, restores the ones already placed if a placement fails, and otherwise finishes them all. To make `restore()` possible, `place()` must not destroy the old file. When the target existed and we replace it, I use `ReplaceFileW` with a backup name beside the target, built by `temporary_name` from its own counter. I offset that counter by a large amount, probably so it stays clear of the serials the temporaries use. `ReplaceFileW` keeps the old file's attributes on the new one and leaves the old content under the backup name in the same call. I prefer that to a separate rename of the old file first, which would open a moment with no file at the target name. The backup name is stored in `kept` and registered as a temporary, so normal cleanup knows about it.

If `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`, the old target has disappeared since we opened, and I fall back to `MoveFileExW`, as I do when there was no target. `MOVEFILE_REPLACE_EXISTING` is added only for `Existing::kReplace`, so the "don't replace" mode still refuses a name that someone took in the meantime. A file placed this way gets `created`, and `restore()` deletes it. A file with `kept` gets moved back over the target. `drop()` now also calls `drop_kept()`, so a state that is discarded or destroyed removes its backup too. `before_placing(target)` is called just before each placement; the system's version lets everything through, and it gives tests a way to fail halfway through a set.

`same_name` is needed by the shared `same_file`. When neither path exists yet, `same_file` compares the folders' identities and then the names. On POSIX that is a byte comparison. On Windows I use `CompareStringOrdinal` with case ignored, so "Out.txt" and "out.txt" in one folder count as one file. If either name cannot be widened, it falls back to plain equality.

Elsewhere, the single protected input becomes a list. `protect_another_input` adds to it, and a refusal's code says which input was hit, so the message can name the right kind. The POSIX side gets the same stage, place, restore and finish methods. Its owner-and-mode-then-fsync step and its no-replace placement are pulled out into helpers so commit and place share them.

Tests should cover these cases. In a set of two replaced files, refusing the second through `before_placing` leaves the first with its old content, and no backup file is left in the folder. A file that was placed under a free name is removed again when a later file fails. After a successful set, no backup names remain. `same_name` treats names that differ only in case as equal on Windows and as different on POSIX. A target that matches the second protected input is refused with code 1.